The Windows data-folder test claims to check that the writability probe leaves nothing behind in the program folder. In fact it looks for a file in the temp root rather than the program folder, so a leftover probe file would go unnoticed. The test should catch any leftover in the program folder.

Today, after each case, the test asserts that `temp.path() / L"chk.tmp"` does not exist whenever `settingsBesideProgram` is true. That is weak in two ways. It checks the temp root, not `programFolder`, where the probe would actually write. It also hard-codes one probe file name, so a leftover with any other name, or in the right folder, passes silently. Because the check is combined with the case flag and sits outside the branch, it is also hard to read.

I'll move the check into the `settingsBesideProgram` branch and assert that `fs::is_empty(programFolder)` holds, with the message shortened to "the writability probe leaves nothing". This covers any name the probe might use. It does assume the test's program folder starts empty in that case, which probably holds since the test sets it up, but I should confirm. In the roaming branch the probe may have failed to create anything, so that branch needs no emptiness check.